The composer window sets its toolbar tool-tips with bare button positions such as 14, 1, 3, 4, 2, 17 and 16. Nothing ties those numbers to the buttons they mean. When the toolbar layout changes, a tip can quietly land on the wrong button or on a spacer, and no compiler or reader will notice. The composer should refer to its toolbar buttons by name, the way the signature and viewer windows now do, so the tips stay correct when the button order moves.

Right now Form_Load in frmSend calls Toolbar1.Button with literal integers: 14 for Colour, 1 for Save, 3 for Send, 4 for Print, 2 for Open, 17 for Signature and 16 for RTF. Those numbers only work if they match the order in which the toolbar was filled. That order now lives in a kToolbarRows table local to the composer, with gap entries in between, so the meaning of each index is spread between the table and the call sites. The signature and viewer windows already address their buttons through SignatureButton and ViewerButton. The composer header is gaining ComposerButton, whose enumerators are pinned to the same positions: Save = 1, Bold = 6, Left = 10, Colour = 14, Rtf = 16, Attach = 19. Its comment names gaps at 5, 9, 13 and 15 and a separator at 18.

I'll swap every literal in Form_Load for the matching ComposerButton enumerator. Because the enum values equal the old numbers, behaviour stays the same. I'm keeping positional indexing with named positions rather than looking buttons up by key, for two reasons: the other windows already use named positions, and ButtonClick still dispatches by key. Other places in frmSend that may index Toolbar1 by number, such as selection-change state for Bold, Italic and Alignment, probably need the same treatment and still need a look. A test should check that each enumerator's button has the key given in kToolbarRows, for example that Button(ComposerButton::Colour) has key "Colour" and Rtf has "RTF", so the enum and the table cannot drift apart.